After a ponder hit, the engine works out its speed from the node count of the whole search but only the milliseconds since the hit. This inflates the speed, and the next search can go far too long, well over a second, without checking its clock. The speed should come from the search's full running time.

At the end of the engine's turn, finishEngineTurn passes `elapsed` and pos.stats.nodes to updateCheckInterval, and it computes knps from the same pair. `elapsed` counts from gLimits.startTime, and a ponder hit moves startTime forward to the hit. The nodes, though, include everything searched while pondering. So after a ponder hit, many nodes get divided by a few milliseconds. The computed speed comes out far too high, and the next search waits far too long between clock checks. I can't just stop the hit from moving startTime, because the engine's clock and deadline must still start at the hit.

My fix is to add a second timestamp to SearchLimits, `began`. startSearchClock sets it, and the ponder hit leaves it alone. searchRunTime(now) returns the time since `began`, and I use it for both the check interval and knps. The kibitz line still reports `elapsed`. In the test, I start a ponder search at 1000 and hit at 2500. It then checks three things: searchElapsed(2570) is 70, searchRunTime(2570) is 1570, and the deadline still comes from 2500.